When a neighbour or service is dissociated from the session agent, the delivery stream that served it is not finished off cleanly. That stream might still be running or waiting. The agent that enters the session under the warden needs a dependable way to finish those streams after each call, without deadlocking. Neighbour objects should also follow the renamed INeighborObject interface.

The session agent keeps an `_adaptorAgent` and passes its work through it. Once a dissociate call retires an object's delivery stream, nothing on the agent lets the caller join that stream. Joining inside the call would be wrong: the call runs with the warden held, and the stream may itself be waiting for the warden, so the join would deadlock. So I expose a small forwarder, `endRetiredStreams()`, which calls `_adaptorAgent.endRetiredStreams()`. The agent that enters under the warden calls it after every call, once it has unlocked and notified the warden. It must be callable from any thread. I still need to confirm that `AdaptorAgent` exposes that operation and that calling it when nothing is retired is a cheap no-op.

Along the way, `associateNeighbor` takes an `INeighborObject*` to match the renamed interface in `IRpcAgent` and `SessionAgent`. The test wrapper should unlock, notify, then join. The test neighbour's `handleConnectionStatus` records which thread it runs on. A test should show that a status delivered around dissociation still reaches the neighbour, on which thread it arrives, and that the dissociating call returns instead of hanging.